The help text for the orvanta command line does not explain how a site is picked by name or how long copied values stay on the clipboard. Its examples also stop at basic add and show usage. Users need both rules spelled out, plus examples covering the clip and generate commands, filtered listing, and adding a site with a generated password.

The kFooter raw string holds the exit-status notes, the reminder that site-value commands need a running Warden tray agent and a logged-on session, and a short list of examples: status, logon, ls -l, show, add, export and import. It says nothing about how a site argument is matched. It also does not say that clipboard contents are cleared after a delay, or where that delay is set. Users of clip or generate get no guidance from --help.

I'm only adding prose and example lines to the footer. I'll describe matching as an exact name first, otherwise a case-insensitive fragment of the name or address that no other site shares. I'll name the ClipboardClearSeconds REG_DWORD under HKEY_CURRENT_USER\Software\Orvanta in user.reg, with a default of 10 seconds. These statements must match what the matching and clipboard code actually does, so I still need to check those paths. The same goes for every flag I cite: --seconds, --user, --generate, --clip, --length, --words, --separator and --check. A help-output test should check that these lines appear, and that the raw string still ends exactly where it did.